The request-cost measurement runs the whole spawn-and-read floor first and the whole collector run afterwards. If the machine's speed drifts during the benchmark, from thermal throttling, frequency scaling or background load, one side takes all of the drift. The floor-versus-collector comparison then reflects when each ran, not what each costs. I want the two measured so that such drift affects both about equally, with the same figures reported as before: the median and p99 for each side and the collector's CPU time per request. Otherwise the headline comparison can't be trusted.

Right now measureRequestCost calls runFloor and then runCollector. runFloor launches the spawn-floor program once for all `requests`. That program times each run itself and prints only "median_us=… p99_us=…", which runFloor parses with sscanf. Only after that does runCollector start a CollectorSession, send the start request, wait kStartSettleMs, and time `requests` data requests. It samples processCpuSeconds before and after the loop. So the two measurements cover disjoint stretches of wall time, and any slow change in machine speed lands unevenly between them.

The fix is to interleave them. I'll split the run into kBlocks blocks (8) and alternate a floor block with a collector block. Then each side sees roughly the same mix of fast and slow periods. Collecting all the floor runs and then all the collector runs in one big sweep, as now, is exactly what goes wrong. A fully per-request alternation would cost a process launch of the floor program per request, which adds overhead and noise to each sample. Blocks keep launches to a handful while still spreading both sides across the run.

The floor's output format has to change for this to work. Its percentiles are computed inside one invocation. Percentiles of several blocks can't be combined, so the floor program must print each run's latency, one per line. It also needs a first id and a count, so its argv grows to path, script, first, count, famuuid, repuuid. I'll read the lines with an istringstream and treat the block as failed unless the status is 0 and exactly `count` values came back. Percentiles over the pooled floor latencies are then computed here, like the collector's. The floor's ids also move to an "f" prefix so they can't clash with the collector's "e" ids in the shared cache folder now that the two overlap in time. That's a change in the floor program, along with dropping its latency_stats dependency.

On the collector side, the session must now live across all blocks. So session start, the start request and the settle sleep move into measureRequestCost. A runCollectorBlock takes the session, first id and count, and appends latencies. CPU time is sampled around each collector block only and summed. If I took one sample before and after the whole loop, it would also count whatever the collector does while the floor blocks run. The per-request figure stays cpuSeconds * 1e6 / requests. session.stop() is still checked at the end.

Edge cases: perBlock is the ceiling of requests / kBlocks, and the last block takes min(perBlock, requests - first + 1). So an uneven split still covers ids 1..requests exactly once, and with fewer requests than blocks there are just fewer, one-request blocks. If requests is 0, neither vector gets anything and percentile would be fed an empty vector. The old code had the same exposure, but percentile's behaviour there probably still needs a look. A failed floor block now returns false with the session still open. Whether CollectorSession's destructor cleans up the child should be checked.

A test should pin down that the block ranges cover every id exactly once for requests not divisible by kBlocks, such as 10 and 3. It should also check that the floor block rejects short or extra output and nonzero status, and that the floor receives the new argument order. Finally, the reported CPU per request should come only from the collector blocks, not from the time the floor is running.